This timing harness and the window tests reach into the main window with bare numeric object names such as "1021", and they resize the file-name column by poking the list view's column 1 directly. They also call AddJobEntry with seven loose empty strings. These callers should go through stable, named handles the window itself provides, so that layout or id changes don't silently break measurements.

Right now the timing harness finds the total-items line edit with findChild<QLineEdit*>("1021"). It is a magic string that only works because the window happens to name that widget so. The bulk loader's finish callback calls window.listView()->resizeColumnToContents(1), which hardcodes the column index and duplicates fitting logic that belongs to the window. The headless drop passes seven empty strings to AddJobEntry. The job list now takes the row's parameter values as one grouped value (the tests build it with a brace list, like RowValues), so an empty brace list expresses "no parameters".

I'll include the shared id header and look up fb::mainids::kTotalItems instead of "1021". The window sets its object names from that same header, as it now does with mainids::kWindow, so the two can't drift. For the column, I'd rather ask the window to fit its file-name column than keep indexing column 1. The window is changing how it fits path columns, probably measuring only rows in view, so the harness should use its method. The main thing to confirm is that the totals textChanged connection still attaches to a real widget. A null from findChild would make the connect fail with only a warning, and no totals would be recorded.